When the updater can't open the controller on Windows, the user learns only that the device isn't there or can't be opened. Nothing says why. It could be that another program holds the controller exclusively, that another update is already running, that the interface belongs to the system (keyboards and mice), or that the device has gone. Next to the connection, we want a diagnostic that tells these cases apart, shows the product's name, and gives the user advice in Spanish on what to do. The search for the device must stay exactly as it is.

The Windows platform currently implements the HID platform interface for the search and the update: enumerating interfaces, opening them, reading attributes, and taking the per-interface lock. LockInterface creates a named mutex derived from the path and keeps it in m_locks. When an open fails, the reason from the system is lost, because the interface offers no way to read it. So a refused controller looks the same as one that is missing.

I'm adding four queries that only the diagnostic uses. GetLastError passes straight through to ::GetLastError. GetProductString wraps HidD_GetProductString; I add a static_assert that char16_t and WCHAR are the same size, so the buffer can be passed as it is. IsInterfaceLocked calls OpenMutexW with SYNCHRONIZE on the same LockName(path) that LockInterface uses, and closes the handle at once. It never waits on or holds the mutex, so it can't get in the way of a running update. A null path means not locked. I check for the mutex's existence rather than trying LockInterface, because a probe that acquires the lock could itself make a real update report busy. SystemOwnsUsage needs no system call. It returns true for the Generic Desktop page (0x01) with usage mouse (0x02), keyboard (0x06) or keypad (0x07), since Windows opens those collections for itself and refuses them to every program. PermissionAdvice gives the Spanish text for Windows: another program may hold the controller exclusively, so close it and try again.

The header declares portable error constants so that shared code and the other platforms can speak in Windows error codes. I pin each one to the SDK value with a static_assert next to the existing ones, so a wrong number fails to compile. The Linux side probably needs a look: it translates errno into these codes, handles opens with no access for queries, and answers IsInterfaceLocked from the system's lock table. The fake platform used in tests gains product, usage, openError and queryOpens fields, plus a recorded last error.

Tests should pin down several things: that an interface opened with no access can still be asked for its product string; that IsInterfaceLocked turns true only while another handle holds the lock and doesn't block that holder's update; that keyboard and mouse usages count as owned by the system while the controller's own usage does not; and that the error the diagnostic reports matches the fake's openError.